Each DXF entity kind the reader handles is described in one table: its name, kind, common group codes, and whether its coordinates are in the object coordinate system. The boolean flags on the resulting tpoly record, such as isline, iscircle or istext, are set somewhere else by hand. Some kinds also imply a second property: MTEXT is a text, a LEADER carries an arrowhead, and SOLID and HATCH are closed. The table should be the single place that says which flags each kind sets, so a new kind cannot be added without deciding them.

The dxfKinds array currently holds nineteen TDxfKindInfo entries. Each gives the code-0 name, the TDxfKind enumerator, a mask of the common group codes the kind accepts, and the ocs bit. The kind can be found by name, but the table says nothing about which tpoly booleans a parsed object should carry. So the mapping from kind to flag probably lives in a switch or an if-chain elsewhere in the reader. There it can drift from the table: a kind added to the array without a matching branch would produce a tpoly with no kind flag set.

My plan is to give TDxfKindInfo two pointer-to-member fields of type bool tpoly::*. The first, flag, names the object's own kind flag. The second, flag2, names an extra flag the kind implies. A pointer-to-member fits this well. It is a constant expression, so the array stays constexpr. The setting code can then do obj.*info->flag = true without any per-kind branching. Another option is a bitmask enum on tpoly, but that would mean changing tpoly's representation and every reader of its flags. Storing a lambda per entry would work too, but it is heavier and less uniform for what is just setting one or two bools.

Most kinds need only their own flag, so flag2 is nullptr for them. The exceptions come straight from the data. LEADER sets isleader and also arrowhead. MTEXT sets ismtext and also istext, so code that handles text in general sees it. HATCH sets ishatch and SOLID sets issolid, and both also set isclosed. I have to keep the existing per-entry comments with their rows: POLYLINE is 2D only, and MTEXT's point is in world coordinates. The ocs values and the cAll & ~cWeight masks for SOLID and POINT stay exactly as they are.

The flag member is documented as allowing nullptr, meaning the kind is told by kind only. In practice every row I am writing has a non-null flag, but the consumer must still check for nullptr before dereferencing. flag2 must always be checked, since most rows leave it null. Every member named here also has to exist on tpoly and be a plain bool. These are isline, ray, xline, islwpolyline, ispolyline, isleader, arrowhead, isarc, iscircle, isellipse, isspline, istext, ismtext, isinsert, isdimension, ishatch, iswipeout, issolid, ispoint, isviewport and isclosed. If any of them is a bitfield or another type, the pointer-to-member will not compile, so I need to check tpoly's declaration.

Beyond this file, the place that builds a tpoly from a looked-up TDxfKindInfo has to apply the two flags. Any hand-written switch that set them before should be removed so the flags are not set twice or in conflict. I should also check whether arrowhead or isclosed can be changed later by group codes. For example, a closed-polyline flag or a LEADER arrow-disable code might reset them. If so, the table value has to be applied before the group codes are parsed, not after.

Tests should parse one minimal entity of each of the nineteen kinds. Each should assert that exactly the expected kind flag is set. MTEXT should come out with both ismtext and istext. LEADER should have arrowhead set. SOLID and HATCH should have isclosed set. A plain LINE must not gain istext or isclosed. A static_assert that every entry's flag is non-null would also catch a future row added without one.